The comment on WriteFile says it creates the folder first, but not what happens when something already sits at that path, or which error code to expect then. Callers need to know when they get 22 and when they get 1.

The current comment says WriteFile creates dir first. It then lists code 22 for a file that cannot be opened, 23 for another mode and 1 for any other failure. That leaves open whether an existing folder is fine. It also leaves open what a caller gets when dir names an ordinary file. One could read "creating dir first" as a step that fails whenever dir exists, which would put that case under code 1. The contract I want is narrower: make the folder only when nothing is at the path. If dir turns out to be a file, folder creation is skipped and the open fails, which gives 22. Code 1 is kept for a folder that truly cannot be made. I am stating this in the header with a short example in each case, not adding a new code, because the existing codes already cover these cases.

The implementation still needs a look to confirm it does what the comment now says. In particular, it should check for an existing entry before trying to make the folder, and it should not report 1 when dir is a file. Tests should pin down three cases: writing into an existing folder succeeds, dir pointing at a regular file returns false with 22, and a folder that cannot be created returns false with 1.